Opening the full-mark list, whether on the desktop or from a tablet, can leave the signed-in pupil pointing at the wrong row. This happens after another copy has reordered or removed pupils in the shared roster, so a pupil's 100-point runs can land on someone else's line. The list should show the roster as every copy left it, and runs must always go to the right pupil.

Today `ClassService::fullMarks`, like `frmMain::ShowScoreDialog`, calls `writeKeptRosterChanges()` first. It then calls `rereadRoster()`, and when changes are still waiting it puts the old rows back with `restoreSavedRoster()`. The signed-in pupil is tracked by row number, and nothing finds that row again after the rows are replaced. So if another copy reordered or removed lines, a later run is written into whichever line now has the old number.

I want `rereadRoster()` to own the whole look at the roster. It should write the kept changes, take in the roster as every copy left it with those changes still kept in memory, and find the signed-in pupil's row again by name. Then the write-then-restore dance leaves both callers, `writeKeptRosterChanges` goes, and `restoreSavedRoster` becomes private. A pupil who has been removed elsewhere gets no row, and their runs need somewhere else to wait. A test should cover both a reordered roster and a removed pupil, and check which line receives the next full mark.